Merging camera pictures goes wrong once a merge has renamed anything. A second merge in the same session numbers from the program folder's names as they were when the window opened, so every new name already exists and the files keep their camera names. A "PB" number already in the merge folder is ignored, and one stray name that sorts last hides the real highest number. After a rename, the picture box and the thumbnail strip still hold the old names, so a Save stores a path that no longer exists. Each merge should number on correctly, and every stored path should be valid.

Today `PictureFiles::renameCameraFiles` passes `highestPbNumber(file2Names())` as the starting point. File2 holds the program folder's "PB*.*" names and is read only once, when the window is created. `highestPbNumber` takes `pbNumber` of the last entry and relies on the list being sorted. When the merge finishes, nothing is re-read, and nothing that points at a renamed file is updated.

That leads to several faults. The first merge in the camera folder produces PB00013 and PB00014. A second merge in the same run starts at 13 again, so every target exists and every file is skipped. The merge folder's own "PB" numbers are never considered, so a card that already holds PB00040 gets numbers far below it. A merge in the program folder leaves File2 stale, so the next merge elsewhere reuses those numbers. A name such as "PBnotes.txt" sorts after the real ones and probably yields 0, which hides the true highest number. Worst, `Text2` and the strip bookmarks keep the camera names. Save then stores a missing path, and so does a thumbnail click that was filled before the merge.

I will make `highestPbNumber` take the maximum of `pbNumber` over all the names, so order stops mattering. Before renaming, I re-read File2 and list the merge folder with File2's pattern through `FolderList::listNames`, then number on from the higher of the two. I could have kept the last number in memory between merges instead. Reading the folders as they are handles outside changes as well, and it covers the case where the merge folder is the program folder itself.

To follow renamed files, the outcome needs to say which old name became which new name. A bare count is not enough, so I will replace `renamed` with a map from old name to new name. Anything else that reads the count still needs a look. A helper will map a path through that map. It compares cleaned paths joined with the folder, returns an empty path unchanged, and returns any path outside the map untouched. After renaming, I re-read File1 and File2, pass `Text2` through the helper, and do the same for `stripBookmarks[1..7]`. A skipped file keeps its name, so the picture box keeps it too.

Wrap-around is the edge case. If PB99999 exists, the next number keeps only its last five digits, which gives PB00000. If that file already exists, the camera file must be skipped rather than overwrite it, and the skip must still appear in the one message at the end. The old separate test for six-digit numbers folds into this case.

The tests should cover these points. A stray name must not lower the highest number. After a merge, `Text2` and `file1Names` show the new names, Save stores the new path, and a strip thumbnail filled before the merge stores an existing renamed file with no message. Consecutive merges must number on from both the program folder and the merge folder, and a merge in the program folder must show up in `file2Names` for the next merge. In the wrap-around case, the existing PB00000 keeps its 10×10 content, the skipped file is named in the message, and the picture box still holds the skipped file's original name. In the failed-preview test, the chosen file's box shows its renamed path.